The switch in Mutate spreads each short case across three lines, unlike the compact style now used elsewhere, such as TTextParser::GetToken. Make each one-statement case fit on one line so the mutation choices read as a table, with no change in behaviour.

Mutate picks a random position and then one of four edits, chosen by random() % 4. It can overwrite a character with one drawn from alphabet, erase up to 1 + random() % 20 characters, duplicate a substring of up to random() % 40 characters, or insert a random byte. Each case today is a label, one statement and a break on three separate lines. That takes twelve lines to say four things and hides how the cases line up. The parser's GetToken switch is being compacted in the same way, so I am making this one match.

I only put each label, statement and break on one line. The order of the random() calls inside each case must not change, because a seeded mt19937 has to produce the same mutated text for fuzz runs to be reproducible. I am not folding the cases into a lookup table, since that would risk reordering those calls. No new test is needed. The existing fuzz tests should still pass, and if any of them checks output for a fixed seed, that output must not change.